The config suggestion built from a loaded index (its layers, naming conventions and entry points) still walks the full list of stored code nodes. The other tools that answer from the loaded index now read the shared in-memory symbol table instead. Keeping two copies of the same per-symbol data costs memory and lets the two views drift apart. The suggestion should draw on the same symbol data as the rest of the server. Its output must stay the same: the same layers, conventions and entry points, with the same wording.

Today `find_layers` and `find_conventions` take a `const std::vector<CodeNode>&`, and `suggestion` passes them `loaded.nodes`. `find_entry_points` loops over `loaded.nodes` twice. The first loop matches well-known names such as main, app, index and server. The second keeps exported nodes whose graph node has at least five dependents. Each loop reads only `name`, `file_path`, `kind`, `is_exported` and the FQN, and the FQN is reached through `node.fqn.text`.

The loaded index now carries `loaded.symbols`, and the neighbouring code already reads from it. `module_map` iterates `symbols.in_file(path)`. `CodeGraph::file_dependencies` looks up `symbols.find`. The batch summary resolves targets through `symbols().find` rather than the database. This file is one of the remaining readers of the node vector, so I want it on the table too. Once it is, nothing here depends on `loaded.nodes`, and the whole index can probably stop holding that vector. Whether anything else still needs it needs a look.

I need only a linear pass over all symbols, with no lookup by path or FQN. So I change the two helpers to take `std::span<const Symbol>` and feed them `loaded.symbols.symbols()`. I could pass the whole `SymbolTable` instead, but a span keeps the helpers usable on any contiguous run of symbols. It also keeps them easy to call from a test without building a table. Inside the helpers, the loop variable keeps the name `node`, so the bodies barely change. The file needs `<span>` included.

On Symbol the FQN is a plain string, so `node.fqn.text` becomes `node.fqn`. That applies both where I add an entry point and where I call `loaded.graph.node_index`. `find_layers` still runs `file_path` through `text::to_valid_utf8` before taking the directory key, so odd paths group exactly as before. One thing to check is order. The well-known-name and exported passes add entry points in iteration order, after the top five PageRank ones. If the table's order differs from the old node order, the listed entry points could come out in a different order. Duplicate handling inside `add` is also worth a look. Layer and convention ordering is decided by explicit sorting and maps, so those should not move.

Callers of `find_layers` and `find_conventions` elsewhere, if any exist, need the same switch. The other tools are already moving in the same direction. Tests that built a `LoadedIndex` with only `nodes` filled in will probably need their symbol table populated, or the suggestion will come out empty.

A test should load a small index with a few folders holding more than two files. It should include classes ending in Service and Controller, one with a matching interface, a function named main, and an exported symbol with five or more dependents. Then it should compare the suggestion text with what the node-based version produced. That pins down the layer names and counts, the convention `pattern` and interface setting, and the entry point reasons, including the "exported, N dependents" wording and the well-known-name message.